The A* planner is slower than it should be on large grids. For every neighbour of an expanded node, it has to fetch that cell's node from the pool just to learn the node's g and decide whether the new route is any cheaper. Usually it is not, so most of those fetches are wasted and scattered across memory. Each neighbour also repeats the bounds test and the cell-index arithmetic. I want neighbour visits to be cheaper, with search results left exactly as they are: the same paths, the same expansion order and the same closed counts.

Today `AStarPlanner::Visit` takes raw coordinates, checks them against `params.width` and `params.height`, and computes the cell with `CellOf`. It then reads the per-cell `cellNodes_` word, which is `kNoNode` or a pool index shifted left with a closed flag in the low bit. If a node exists, Visit dereferences it through `pool.NodeAt` only to test `!(node->g > g)`. Most of the time that test says the neighbour stays as it is. So the common path costs a pool access for each neighbour, and pool nodes are in allocation order rather than grid order, so those accesses land all over memory.

My plan is to keep the node's g next to its index in the per-cell array, so each cell holds a small record of the node word plus a float g. Visit can then reject a neighbour from the record alone, before it computes h and f and before it touches the pool. The guard has to stay `record.node != kNoNode && !(record.g > g)`. That is the same comparison as before, written as a negation so NaN values behave the same. The `g` and `f` arithmetic must stay exactly as written, because it decides the order of equal keys. Another way would be to prefetch the node or reorder the pool, but the record is simpler and leaves the pool alone. The bounds check moves into Expand's lambda. There I compute the parent's cell once and pass `cell + step.dx + step.dy * width`, which equals `CellOf(x, y)` but is a valid index into the grid only once x and y are known to be inside it. The check therefore has to come first.

The invariant this depends on is that the record's g always equals the live node's g. It must be written everywhere a node's g is set. When Start seeds the start node, the record gets g 0.0f, which should match the start node's g, though that is worth confirming in the base Start. A new node gets its record with g. When a dearer open or closed node is improved and reinserted into open, it gets `{OpenRecord(index), g}`. `Close` no longer needs to rebuild the word from `pool.IndexOf`. The cell's record already points at this node as open, since a cell has at most one node, so ORing in `kClosedBit` is enough and keeps g. Release only resets `.node` to `kNoNode`. The stale g is harmless because the guard checks the node word first, and Allocate fills every record with `kNoNode` and 0.0f.

Outside this file, the header needs the record struct, `kClosedBit` in place of `ClosedRecord`, and the new Visit signature. `cellNodes_` becomes `cellRecords_` in the destructor, `Release`, `SetMap`, `Allocate`, `FreeMap` and `HasMap`. Any other planner or code that still uses `ClosedRecord` or `cellNodes_` needs a look.

Tests should pin down that results are unchanged. They should compare paths, costs, `ClosedCount` and expansion order on maps with varied costs and walls, with both four and eight neighbours, with and without `diagonalCost`, and with a nonzero `weight`, where closed nodes get reopened. They should also cover starts and goals on the grid border and in corners, to exercise the moved bounds check and the incremental cell index. Finally, they should run repeated searches on one map after `Release`, to show that leftover g values never block a new search.